The `use PATH` command only accepts 3D sketches. Pointing it at a 2D sketch fails with "is not a 3D sketch", so a user can't make a 2D sketch the current context. This blocks working inside 2D sketches from the command line now that 2D geometry is being made scriptable. `use` should accept either kind of sketch, and its help text and error message should say so.

Right now `use` resolves PATH to an entity, checks that no arguments are left, and rejects anything that doesn't answer `queryInterface<Sketch>`. Only then does it call `setCurrentPath`. A `Sketch2D` is a separate type, so it fails that check even though making it current is just as reasonable. I'll widen the check to also accept `Sketch2D`, which means including the 2D sketch header. The error becomes "is not a 3D sketch or a 2D sketch", and the command description becomes "make the 3D or 2D sketch at PATH current".

I'm keeping the explicit interface check rather than letting any entity become current. That keeps the guard against pointing `use` at a curve or point. Whether the commands that act on the current path handle a 2D sketch correctly is their own concern, and they still need a look. The new 2D sketch commands and the 2D branches in move and set suggest they will.

A test should check three things:
- `use` on a 2D sketch sets the current path.
- `use` on a 3D sketch still works.
- `use` on a non-sketch entity throws with the new message text.